When a folder of scans is gathered into one document and the conversion of one of its scans fails, the run gives no reason explaining why the folder's document is missing. Users should be told, in English and Chinese, which scan's failure kept the folder's document from being written.

The reason table pairs each TReasonKind with a stable name and an English and a Chinese message, with %1, %2 and so on filled in from arguments. There is no kind yet for a folder-level document that is left unwritten because one of its scans failed. The other file now brings in PdfPages.h and estimates the memory of a PDF document held whole until it is written, which points to pages of a folder being gathered into one document. So when a scan fails, the folder's document needs its own outcome. Reusing the scan's own reason would confuse the two outcomes, so I add FolderDocumentNotWritten, with %1 naming the failed scan of that folder. I place it right after PageNotStorable, in the same order as the enum.

The new row needs its enum value, which is added after PageNotStorable. The code that builds the folder's document then has to raise this reason, and that still needs a look. A test should check that when one scan in a folder fails, the folder gets this reason with that scan in %1 in both languages, and that no document file is written.